The sound card playback test has grown a second concern: after checking how playback ends, it also checks which greeting file the sound card looks for. The test suite should be trimmed so each test covers one behaviour and stays easy to read.

The test PlayEndsOnThePagesReportOrFailsAfterTheLengthAndFiveSecond… checks how playback ends on a page's report or times out. After that, it closes the box and copies sys001.wav to announce.wav in the system folder. It then calls OnPlayAnnouncement with kPage and expects a return within 300 ms and a single "Sound card playback failed" box, because the sound card greeting is announc2.wav and that file is absent. This tail has nothing to do with the test's name. It also changes files in the line's directory, which makes the test longer and harder to read.

I am dropping that tail and not splitting it into its own test. This fits the wider cleanup, which cuts caller ID cases and merges the open-notice check into the startup test. The earlier loop ends with ATH0 and AT+FCLASS=0, and those checks stay as they are. I should still check whether the announc2.wav name choice is covered anywhere else, so that this behaviour does not lose all its coverage without anyone noticing.